Recolouring a toolbar glyph is slow. When a glyph is lightened for the flat look or grayed for the disabled look, the code makes one call through the device context for each pixel it reads and one for each pixel it writes. A toolbar paints many glyphs, so this cost adds up. Recolouring should work on the glyph's pixels directly and look exactly the same as it does now.

Today MapPixels walks every x and y of the glyph's Size and makes a GetPixel and then a SetPixelV call on Glyph.DC() for each point. Every one of those calls looks up the DC object, maps logical to surface coordinates and probably works out a clip as well. That is two full calls per pixel for a transform that is plain per-pixel arithmetic. The offscreen glyph already has a backing surface. I can reach it through ObjectOf(Glyph.DC())->Surface(), walk each ScanLine from 0 to Height(), and convert each uint32_t with ColorRefFromPixel before calling Map and with PixelFromColorRef after. The loop bounds move from Glyph.Size() to the surface's Width() and Height(). I assume these match for an offscreen glyph. Going through the surface also skips any DC mapping, which should be harmless here because the glyph is mapped in full with no offset.

To test it I'll count SetPixel and GetPixel calls with a thread-local counter and expose it through PixelCallCount(). The test draws a Flat glyph and then a Grayed glyph. For each one it asserts that fewer than 6×6 pixel calls are made, so any return to one call per pixel shows up. The existing look tests still have to pass, because the colours must not change.